The scoped, bounds-checked lock helper in namespace common is called SafeArrayLock. That is the same name as the Win32 API function SafeArrayLock. Any translation unit that says `using namespace common` and then calls the API function, or names the helper, runs into an ambiguity. It then has to write qualifications by hand everywhere. I want the helper reachable under a name that does not collide, so it can be used freely with that using-directive. Existing code that spells it common::SafeArrayLock<T> must keep compiling, and its behaviour must not change. The header comment and usage example should reflect the recommended name.

Today the header defines class template common::SafeArrayLock<T>. Its constructor checks for a null array, one dimension and a matching element size, then locks the array and caches the lower bound and count. Its destructor calls ::SafeArrayUnlock. The destructor already qualifies the API with `::`, which shows the author knew the names collide. Callers get no such protection. With `using namespace common` in effect, an unqualified SafeArrayLock can refer to the OLE function or to the template, and call sites or declarations become ambiguous or pick the wrong one.

I am renaming the class to SafeArrayAccess and keeping the old name as an alias template, `template <class T> using SafeArrayLock = SafeArrayAccess<T>`. That keeps every existing spelling such as common::SafeArrayLock<LONG> working unchanged. It also gives new code a name that cannot clash. I considered two other routes. One is a nested namespace. The other is telling callers to always qualify. Both push the burden onto every call site and do nothing for code that wants the using-directive, so a rename plus alias is the cheapest fix. The alias still occupies the old name inside common. Code that needs the API under the using-directive should therefore qualify with `::` or use the new name. The header comment notes the clash under the using-directive explicitly.

Inside the class, only the type name changes: the constructor, the delegating SafeArray& constructor, the deleted copy operations and the destructor. The thrown messages still say "SafeArrayLock", because they describe the API operation being guarded, and I leave them as they are. I update the file comment and the example to use SafeArrayAccess<LONG>. Callers elsewhere in the project probably use the old name. They still compile through the alias, but it is worth checking which of them sit under `using namespace common` and could move to the new name.

A test should construct SafeArrayAccess<LONG> from a SafeArray created with three elements. It should write through at(1) and read the values back, which shows index 1 is the lower bound. It should also do the same through common::SafeArrayLock<LONG>, to confirm the alias names the same type. A compile-level check with `using namespace common` that calls ::SafeArrayLock and uses SafeArrayAccess in one scope pins down that the clash is avoided.